StartProgress on the UI services interface has a default body that quietly returns null. A wrapper that forgets to forward it compiles, and progress bars then silently never appear. The wanted outcome: every implementation has to decide what it does, and the timer-safe wrapper handles progress on purpose.

Today every method of UiServices is pure except StartProgress, which has an inline default that ignores the label and returns nullptr. TimerSafeUi forwards the other calls to inner_ but has no StartProgress, so it inherits that default. As a result, no progress bar is ever shown through it, even outside a timer slot. The compiler cannot catch this. Making StartProgress pure is the fix, because then any wrapper that forgets it stops compiling. Adding a forward to TimerSafeUi alone would leave the same trap for the next wrapper.

In TimerSafeUi, StartProgress forwards to inner_ only when slotDepth_ is 0 and returns null inside a timer slot. A progress loop there would stall the timer the same way a box does, so that work runs to its end unseen, and the class comment should say so. Every other UiServices implementation, test fakes included, probably needs its own override now and still needs a look. A test should pin down that the call is forwarded outside a slot and that it returns null inside one.